When a return file holds two files run together, the checker reports a "trailer before the last line" error. That message is misleading, because the real problem is a second file. The error should say that a second file header follows the trailer on a given line. This points users straight at the concatenation.

Today both ChecarArquivoRetorno400 and ChecarArquivoRetorno240 throw kTrailerAntesDoFimRetorno whenever a file trailer turns up at a line other than the last. When two whole files are appended, the first file's trailer trips that check before the second header is ever reached. The user then reads "trailer before the last line", when the line after it is a header. I will add a dedicated message, kSegundoArquivoRetorno, that names the second header's line and the trailer's line. A small helper looks at the line after the trailer, at the type position for each layout (1 for 400, 8 for 240). If that character is '0', the helper reports a second file. Otherwise it keeps the old trailer message.

The comment describing kinds of placement errors has to list the new constant alongside kSegundoHeaderRetorno and kTrailerAntesDoFimRetorno. The helper also checks the next line's length, so a short line falls back to the old message. Tests should pin down two cases. Two full files should give kSegundoArquivoRetorno with the second header at size+1 and the trailer at size. A second copy without its header should still give the trailer-before-end message.